The contact list's controller does everything itself. It builds the rows and searches, keeps the row-item cache and the expanded and open groups, and owns the view options with their defaults keys. It also handles click timers, button capabilities, context and Actions menus, the new-group and chat-invitation sheets, group renaming, drag and drop with the combine alert, and the refresh timers. None of this can be reused by another list of contacts that needs its own configuration. I want the list's work split into reusable pieces. The controller's public behaviour and interface for the app and tests must stay the same.

Today ContactListController holds all of the list's state as its own members. That includes _entityRoot, _searchSession, the _cgDictionary of row items keyed by "<contact id>+<parent id>", the observed and expanded-group sets, _expandedItem, four view-option booleans, five timers, the link-click state, the capability flags, the context menu, two sheets with their fields and buttons, _editingItem, _draggedItems and the alerts. Its work is spread across ContactListController_Clicks.cpp, ContactListController_Groups.cpp and ContactListController_Drag.cpp, but those files are still member functions of one class. So nothing can be reused by a second contact list. For example, a picker would want the same rows and clicks with different defaults keys or without the menus.

My plan is to move each concern into its own class under app/contacts/list. ContactListDataSource takes the rows, the row-item cache, the expanded and editing items and the open groups, and asks a ContactListQuery for the entities. ContactListViewOptions takes the four booleans and their defaults keys, constructed here with ContactListViewOptions::contactListKeys so the contact list keeps its own keys. Clicks, cell buttons, menus, groups, group chat and drag and drop each get a class too. ContactListRefresh takes the one-shot timers. The controller keeps its views, the filter string and the counters, and owns the collaborators through unique_ptrs, except the options and the refresh, which it holds by value. It stays the object the outline, the notifications and the engine talk to.

I could make ContactListController a base class and subclass it per list. That would still tie every list to one monolithic layout of state and to the notification wiring. Composition lets another list pick the pieces it needs and configure each one. For callbacks into the controller, I'm using small delegate interfaces: ContactListRefreshDelegate and ContactListGroupsDelegate, inherited privately. refreshRows, redrawRows and refreshPresences forward to the existing contactChangedCallback, reloadContactData and contactPresenceChangedCallback. groupsChanged forwards to updateContactListDelayed, and showGroups expands them. The private inheritance keeps these hooks out of the public interface. ContactListRefresh is held by value, built with refreshDelay, so the delay constant keeps its value of 0.01. The menu actions move to a static ActionTable<ContactListController> rather than the paired respondsToListAction and performListAction functions.

The public surface has to stay. The new-group sheet accessors now return through _groups, and the getters that were inline (expandedItem, entityRoot, editingItem, contextMenu, draggedItems, combineAlert and the chat sheet fields) become out-of-line so the header can forward-declare the collaborators. kFileNamesPboardType keeps its string by aliasing ContactListDragDrop's constant, which is why that header is included. In the .cpp, the defaults keys and looksLikeNumber leave, probably to the options and the query. ContactOperations.h and UserDefaults.h go, and the collaborator headers come in.

Ordering and lifetime need care. The destructor currently clears the context menu's delegate and the outline's menu, then detaches. Now it resets _menus first, and that collaborator's destructor should do the same unhooking before detach stops the timers and leaves the engine. _refresh is declared last among the collaborators, so it is destroyed first and its timers cannot fire into a half-torn controller. ContactListDataSource's destructor calls detach, which removes the observer from the root and stops any search. The dataSource must therefore be constructed after the outline exists, so buildView splits into buildOutline, buildNoMatchLabel and buildCollaborators. Field-editor renaming needs the editing item shared between groups and the data source, which is why the data source holds it.

Tests should pin down that behaviour is unchanged. A burst of ContactChangedNotification must still cost one rebuild and presence bursts one redraw, checked through rebuildCount and redrawCount. The view options must still read and write the same defaults keys. The single click must still extend a row only after the double-click interval plus 0.025 s, and a double click must still cancel it. The new-group sheet must still validate names, and dropping files or contacts must behave as before. The file-names pasteboard type must still be the same string.